When several dimensions are selected, the selection palette mishandles the zero-suppression toggles such as "Suppress trailing zeros". On these toggles, "Yes" and "No" carry the same tag. Today the palette treats two objects as agreeing whenever their chosen tags match, so a dimension that suppresses trailing zeros and one that keeps them show a single shared value when the row should read as varying. A bulk edit on that row then cannot be trusted to set every object to the chosen state. The palette should show such a row as varying, and picking "Yes" or "No" should put every selected object in that state.

Right now `SameValue` asks `ChosenTag` for the tag of the current element of each collection and compares only those tags. That rule fits lists where every choice has its own tag. It breaks on toggles whose "Yes" and "No" elements share one tag, namely the bit they switch. Two dimensions with opposite trailing-zero settings then look equal, and the merged row never gets marked as varying. I'll have the helper return the chosen element itself, renamed `Chosen`, and compare both its tag and its value (the label). The tag alone stays ambiguous, and comparing the whole variants with `==` would probably also compare the list's other contents, which is not what "agree" means here. Non-collection values still fall back to `a == b`.

A second problem sits in `Read`. Static descriptors are cached in `byStatic` so that each one is keyed once, on the assumption that a shared descriptor always shows the same name. A provider can retitle a shared row for each object it lists, though, and then reusing the cached row index would merge one object's value under another row's name. I'll reuse the cached index only when it is negative or when `rows[cached->second].name` equals the name the descriptor shows now. Otherwise I fall through to the `RowKey`/`Occurrence` lookup in `byKey`, so a retitled row finds or makes the row for its current name. The comment on `byStatic` needs to say this too.

Tests should cover a suppressing and a keeping aligned dimension, with both selection orders. They should check that the row varies, that choosing "Yes" or "No" by label applies to both objects and sets the expected dimzin bits, and that after a refresh the row no longer varies and shows the chosen label. Dimensions that agree on trailing zeros but differ on leading zeros should show only the leading row as varying. Separately, writing a row's shown value back should change nothing the palette shows.